The picture, melody and string lists in the main window have no right-click menu for acting on a whole list at once. Users want batch actions there, such as exporting to a folder or importing a whole list. After an import, only the affected list should be redrawn, without reloading every list.

Right now TForm1 can only repopulate everything through fillLists. That runs fillPictures, fillMelodies, fillOperators and fillStrings in sequence, with processEvents calls between them. A whole-list import changes only one kind of data, so refilling all four lists is wasteful. I'll add a private refreshList(ListKind) that opens its own TProgressDialog with the cancel area hidden. It then switches over the kind and calls only the matching fill routine. fillPictures and fillStrings need the progress dialog; fillMelodies and fillOperators don't.

The batch menus belong in their own class, ListBatchActions, so TForm1 doesn't grow further. TForm1 keeps a non-owning pointer, batchActions_, with a nullptr default. It builds the object in buildControls with callbacks for refreshList and exportFolder, then attaches it to spisok_p, spisok and spisok_s. Operators get no attachment for now, but the switch still handles that kind so every enum value is covered. A forward declaration is enough in the header. A test should check that an import into one kind refreshes only that list.